When a backup being restored contains triggers, the restore asks whether to keep them. With many long triggers, that question can grow taller than a 1366x768 screen, which pushes its Yes/No buttons out of reach. A trigger name containing line breaks can also break up the list so it reads like several entries. The question should always fit a small screen above the task bar, with its buttons visible. Names should be shown written out. Pressing Enter should answer No. After that, the table should come back with its old data and no triggers, and the final notice should name the triggers that were left out.

When a restored table carries triggers, the restore form asks the user whether to keep them. The base DialogService way of asking about a list simply joins every title and body into one long text and passes it to the ordinary yes/no question. The ordinary question is probably a plain message box. With twenty triggers of ten lines each, such a box grows with its text and is taller than a 768-pixel screen, so its buttons can end up below the task bar. Names are also put into the text as they are, so a name with line breaks would look like several entries.

The widget service now gets its own dialog for this question, named "listQuestion". It has a heading label, a read-only scrolling text that holds the items, and a button box. I want a test that exercises that real dialog through the real restore path. Checking the service on its own would miss how the restore builds the items and whether Enter reaches the default button. So I derive RealListQuestion from ScriptedDialogService and override only askYesNoListDefaultNo, which hands it to WidgetDialogService. Every other dialog stays scripted, and the confirmation "กรุณายืนยันการนำข้อมูลมาใช้" is answered Yes in advance. Scripting the list answer as well would be simpler, but it would prove nothing about size or keyboard behaviour.

The fixture creates ward_trig and trig_log. It adds twenty BEFORE INSERT triggers, each a BEGIN block with eight INSERT lines and END. The first trigger is named "a\nname\nof\nlines". The table is dumped with TableDump::DumpTable and packed into a 7z archive with libarchive, so the restore form reads a real backup. Then n is changed to 2, which lets a successful restore show up as n returning to 1.

The dialog is modal, so I start a timer before clicking RestoreAllButton. The timer polls QApplication::activeModalWidget until it finds "listQuestion", makes its checks, and then sends Return to the focused widget, as a hasty user would. The checks are these. The minimum size hint is at most 1366 wide and 728 tall, which leaves room for a task bar. The actual height is also at most 728. The No button is the default and lies fully inside the dialog's rect. The "items" text holds the escaped name "a\\nname\\nof\\nlines on ward_trig", every ward_trig_N, and the last body line, "line 7 of trigger 19". That last check shows that bodies are not cut and that long content scrolls instead of growing the dialog. I also save a grab to RAVELLE_SCREENSHOT_DIR, or to the data dir when it is unset, so the layout can be looked at by eye.

One edge needs care. The focus may sit on the read-only text edit, and Return has to fall through to the default No there. Sending the event to the focus widget, rather than clicking No, pins exactly that. The `seen` flag makes sure the dialog appeared at all, so the test cannot pass just because the poll never found it.

After the restore returns, I expect no error messages and exactly one info message. It must start with "Restore done.\n\nTrigger a\\nname\\nof\\nlines of table ward_trig left out" and contain "... and 10 more (see the log)", so the notice stays short while the log keeps the full list. I also expect n to be back at 1 and no triggers left on ward_trig in information_schema. That summary wording and the escaping of names in the restore code need to line up with these strings. Other tests that check restore messages probably need a look too.